The image I/O component still has a wide-string path for file names. Load and save take a std::wstring, and the UTF-8 overloads only convert and forward to it. Callers and tests keep converting back and forth. The PSD layer tests carry a naive byte-to-wchar helper that is wrong for anything outside ASCII. I want file names handled as UTF-8 std::string from end to end, with one load and one save entry point. The stored file name should be UTF-8, and callers should pass names straight through. This matters because the conversions are redundant and the helper is lossy.

Right now TImageLibIO::LoadFile and SaveFile each have two overloads. The std::string one calls UTF8ToWide and delegates to the std::wstring one, and that one does the work. It checks for a URL with IsURLW, takes the extension with LowerExtension, and threads a wide name through LoadFileAsType, LoadFileDetected and HookLoad. The .all and .lyr save paths then call WideToUTF8 again before handing the name to the attached view's SaveAllToFile and SaveLayersToFile. So a UTF-8 name gets widened only to be narrowed again. The PSD oracle tests build their own Wide() helper by copying chars into a wstring. That is only correct for ASCII paths, and these tests only need it because of the wide overload.

I am making std::string the only type for names. The wide overloads go away, and the string versions take over their bodies, using URLKind and GetFileExtension(name, true) in place of the wide helpers. LoadFileAsType and LoadFileDetected take const std::string too, HookLoad takes a const std::string pointer, and the view save calls receive the name directly. I could instead keep both overloads and just fix the test helper. But that leaves two spellings of every call and keeps the conversion cost, so I am collapsing to one type. Params().FileName, SeekPage and the proxy fields move to std::string as well, and anything else still taking wide names needs a look.

The behaviour must stay the same. An empty name on load still sets FAborting and notifies finish, and an empty name on save still returns with nothing done. A URL still goes to LoadURL. The extension comparison against ".avi", ".all" and ".lyr" stays lowercase. Non-ASCII names need care: they now go through as raw UTF-8, so the file layer must open them by UTF-8 path.

In the tests, the PSD file drops Wide() and passes its std::string paths straight to LoadFile and SaveFile. The I/O tests replace wide literals with narrow ones. The non-ASCII test should pin that saving and loading a UTF-8 name round-trips and that Params().FileName equals the UTF-8 name byte for byte. The empty-name save should still not abort.